The classifier tests build the model's per-item answer by hand, over and over. Each one spells out a full JSON object with id, category, confidence and reason, and several of them sprawl across four or five lines each. The noise buries what each case is actually about, which is the category, the confidence and the reason. Readers of a test want to see at a glance which items come back unsure and which come back sure. The tests should say that in one short, readable line per answer, with no change to what they check.

Right now every fake model answer in these classifier tests is an inline QJsonObject with four keys: "id", "category", "confidence" and "reason". It shows up inside the `one` lambda in the shape test, in `fake.answer` and `fake.override` in the escalation test, and in the junk-hint test's `fake.answer`. The keys and their order are always the same. Only the values differ, and the formatter breaks most of these objects across several lines. The branches in the escalation test are where it hurts most. The `id % 2 == 0` split, and the `id % 8 == 0` versus `id % 4 != 0` split, are the logic the test is about, and they are buried under braces.

I'll add a small free function next to `FakeModel` and the `sheetOk` helpers. It takes the id, category, confidence and reason and returns the object. Every construction site becomes a single call. I considered a struct with default fields, or defaulting category to "admin" because that value is so common. I'm not doing either. Every caller sets all four values, and an explicit positional call keeps each test's intent visible without hidden defaults. The name should read naturally at the call site, so something like `decided(id, "admin", "low", "first guess")` works.

The JSON the tests produce must stay identical, because the classifier parses it. The id has to stay a qint64 going into the object. The keys keep the same spellings, and string literals convert to QString as before. The shape test's `one` lambda stays and simply delegates to the helper, so its array-building loop is untouched. The override in the escalation test still only appends entries for ids that are not multiples of 4, or that are multiples of 8. I must not collapse those conditions while tidying.

Nothing new needs testing. The point is that the existing assertions pass unchanged, and that shows the refactor kept behaviour. Something similar is happening in the sheet test, where a comparison on the "no preview" darkening becomes a guarded verify. That's separate tidying, and it doesn't affect this file.